The DAC code still reads a slot's capabilities from the combined per-slot device record, where fixed product facts such as the number of immediate DAC channels, board-range support and waveform-stream support sit next to mutable runtime flags like whether waveform output is open or closing. The DAC state is being separated out so that it holds only waveform-output runtime data, and product facts come from the board's product description. The immediate-write and board-range entry points need to follow this split without changing their checks, error codes or vendor requests.

Right now DACDirect and DACMultiDirect fetch the whole device record with device(slot) and pass it to check_immediate. That check reads ImmDACs and bDACStream, which are product facts, together with bDACOpen and bDACClosing, which are waveform-output state. DACSetBoardRange passes a lambda to open_for_feature that loads bDACBoardRange from the same record. The DAC state structure is being cut down so it keeps only DACsUsed, the divisor, the open, closing and started flags, the queue, the worker and the stream lock. ImmDACs, bDACBoardRange, bDACChannelCal and bDACStream leave it. Once they are gone, this file no longer compiles against the old record.

The split I follow is the one the counter code is moving to as well. Capabilities come from board(slot).row(), a ProductRow, and the waveform flags come from dac_state(slot). check_immediate now takes the slot instead of a record, since it needs both sources. The alternative would be to keep passing a single reference and let the caller look up both parts. That pushes the pairing into every caller, and both callers already hold the slot anyway. DACDirect still needs the row for its bound `Channel >= row.ImmDACs`, and DACMultiDirect needs it to size dac::MultiBlock, so each keeps a local row reference. The open_for_feature lambda for the board range now takes a ProductRow and returns bDACBoardRange directly. The .load() call goes away because the row field is probably a plain value and not a Relaxed wrapper. I should confirm that open_for_feature's callback type accepts a ProductRow, as ctr::kHasCounters presumably does already.

The order of checks must stay the same. ImmDACs == 0 gives ERROR_BAD_TOKEN_TYPE first. Then, on a board that supports streaming, an open or closing waveform output gives ERROR_TOO_MANY_OPEN_FILES. In DACMultiDirect, a zero count returns success before the pointer and negative-count check. The waveform flags are still read without taking the stream lock, as they were before, so this is not the place to change that behaviour. I also need to include board/board.h and dac/dac_state.h here. The streaming file's rename of DACStreamLock and DACDivisor has to land at the same time, and any remaining uses of the removed fields elsewhere in the project still need a look.

Tests should pin down the following. DACDirect on a board with no immediate DACs returns ERROR_BAD_TOKEN_TYPE. A channel equal to ImmDACs is rejected with ERROR_INVALID_ADDRESS, while the last valid channel is accepted. An immediate write while waveform output is open, or still closing, on a streaming board returns ERROR_TOO_MANY_OPEN_FILES, and on a non-streaming board it is not blocked. DACSetBoardRange on a board without range support is refused by the feature check, and on one with support it sends the range request.